The test support code has two separate copies of the logic that turns UTF-8 arguments into a Windows command line. One copy runs host programs through wine's shell and the other runs the CLI under test with captured output. Both copies convert text to UTF-16 and quote each argument the way CommandLineToArgvW splits it again. The copies are identical today, but nothing keeps them in step, so a quoting fix made in one place could easily miss the other. I want a single shared implementation that both runners use, with the command lines they produce left exactly as they are.

This file has a private `Wide` that converts UTF-8 to UTF-16 with MultiByteToWideChar, and a private `Quoted` that quotes one argument. An argument is left bare when it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. Backslashes are doubled, plus one more, before an embedded quote, and trailing backslashes are doubled before the closing quote. `RunHostProgram` joins the quoted shell arguments with single spaces. The captured-run code in the other file has its own `Wide` and `Quoted` with the same bodies and builds its command line the same way. Only the comment differs: one mentions wine's splitting and the other mentions the C runtime.

I will make both helpers public in this file's header, where the host-runner declarations already live. `Wide` is too generic a name to export, so it becomes `WideText`. It can stay as it is, because the other file also uses it for a plain path in CreateFileW. For quoting, I could export `Quoted` and keep a join loop in each caller. Both callers would then still repeat that loop, so I'd rather expose `CommandLineOf(argv)`, which returns the whole joined command line. The header comment will say that it matches CommandLineToArgvW, the C runtime, and wine for a host program.

The behaviour has to stay the same. An empty argument still becomes a pair of quotes. A separator goes in only when the command built so far is non-empty. For any real argv the first argument is never empty, so this matches the old "command.empty()" check in the host runner. It also matches the captured runner's form of the first argument, then a space and each later one. An empty argv gives an empty string, and neither caller passes one.

The anonymous namespace around these helpers goes away. The other file drops its copies and calls `CommandLineOf(argv)` and `WideText(outputFile)`. A test should pin down the exact output of `CommandLineOf` for a plain word, an empty string, an argument with spaces, one with an embedded quote after backslashes, and one ending in backslashes, so both runners are held to the same rules.